The time engine has no way to read pay periods through the same cache of prepared statements that its other stores already share. Today the pay schedule code only offers helpers that each take a Database and look up counts or keys. The engine needs three lookups: a period by its key, the period of a payment type that holds a given day, and the periods of a type and year that lie within a date range, in schedule order. Dates must survive backends that store a time of day with them. Failures should be reported through the cache's error text.

Right now this file works on the HR_PAYRLMSCHEDULE table only through Database-level helpers such as CountPaySchedules, which goes through RowStore. The engine's other readers are built differently. Employees, calendar holidays and time logs each sit on a shared StatementCache, and the employee and calendar readers use its select (and, for employees, selectOne) with bindTime or readTime. Pay periods have no such reader. So the engine would need its own connection path, or ad hoc SQL, to load engine::PayPeriod values. I want a PayScheduleStore that holds a StatementCache reference, in the same shape as EmployeeStore, so every engine read shares one set of prepared statements and one error channel.

I'll keep one column list with one row mapper, payPeriodOf, so that byId, ofDate and inRange cannot drift apart. The mapper normalises BeginDate and EndDate through engine::dateOf(readTime(...)), so a period carries day values even when the stored value has a time in it. I'll build the SQL strings as function-level statics. The cache can then key on stable text, which is how EmployeeStore does it.

The trickier case is ofDate. A plain equality or BETWEEN on the day would miss rows whose stored BeginDate or EndDate carries a time. So I'll bind BeginDate <= the day's start plus kMsPerDay - 1, and EndDate >= the day's start. That is the same trick CalendarStore uses for its upper bound. If periods overlap, ORDER BY BeginDate makes selectOne return the earliest-starting one, so the result is predictable. inRange is different: it appends to the caller's vector rather than clearing it, and the header comment has to say so. It also binds rangeBegin and rangeEnd as given, without widening to whole days. Callers passing dates with a time in them should probably normalise first, and that is worth a look when I wire up callers. Its results come back in ScheduleNo, then BeginDate, order.

The header needs the enginerecords and statementcache includes. Tests should check several things. byId sets *found to false for a missing key. ofDate finds a period whose EndDate has a late time on the queried day. It picks the earliest BeginDate when two periods match. It returns nothing for another type. inRange must exclude a period that straddles rangeBegin, must keep ScheduleNo order, and must append to an already non-empty vector.